In the invoice transfer window, the validation and transfer buttons of the Administratif, Forestier and Géomatique frames turn grey with no explanation. A user who cannot click "Transfert" does not know whether to choose an invoice or a prescription shipment, run "Validation", validate again after changing the year or criteria, or fix the errors in the rejects list. Each greyed button should carry a French tooltip that says what it is waiting for, and an enabled button should have no tooltip, so the window itself tells users what to do next.

Today the window only switches enabled states. Before any invoice or shipment is loaded, SpeedButton4, SpeedButton1 and SpeedButton15 to SpeedButton18 are all disabled. Loading an invoice enables the validations, and a clean administrative validation enables SpeedButton1. Unchecking CheckBox_eco disables it again, and so does a validation that fills Liste_rejet with errors such as "Classe de terrain vide". None of these states gives any visible reason, and a disabled button receives no clicks, so it cannot explain itself with a message either.

The fix is a tooltip on each button, set wherever its enabled state is decided. Computing the two together keeps the text from drifting away from the real condition. I prefer that to a separate pass that guesses the reason afterwards. A status-bar hint would also work, but the tooltip stays tied to the button the user is pointing at. Enabling a button must clear its tooltip to an empty string, so no stale advice is left behind.

The transfer buttons can be grey for several distinct reasons, and each needs its own text. With nothing loaded, every button asks for an invoice ("Numéro de la facture à transférer") or a shipment ("Numéro d'envoi de prescription à transférer"). Once an invoice is loaded, the transfer buttons of the Administratif, Forestier and Géomatique frames ask for a click on that frame's "Validation", and the frame is named in the text. If the year of the programme or the criteria have changed since validation, the text says so and asks for the Administratif validation again. If the administrative validation found errors, it points to the rejects list and asks for corrections before validating again. The stale state and the error state both leave the button disabled, so I have to tell them apart from the validation's outcome, not only from the enabled flag. SpeedButton4 itself only waits for an invoice or shipment and has no later state.

The existing button-state test is the place to pin this down. It should check the exact strings, including the guillemets and the spaces around them. It should walk the same sequence: nothing loaded, invoice loaded, validation passed, criteria changed, and errors found. At each step it should confirm that enabled buttons report an empty tooltip. A helper that reads toolTip() as a std::string keeps those checks readable. The Forestier and Géomatique error and stale states probably deserve the same care; I still need to look at how their validations record their outcome.